The main window is freely resizable and maximisable, and it does not wear the program's skin the way the other windows are meant to. It should keep a fixed size with only minimise and close in the caption, and carry the skin. That way the user can close it or put it away with the pointer alone.

Today the MainWindow constructor calls resize(885, 482) early on, so the window opens at that size. After that the user can drag it to any size or maximise it, and it has the platform's default title bar. The other windows (RitualPage, ProfileWindow, RitualEditor) are all being moved onto Set_Skin, so the main window should follow them. I am setting explicit window flags: Window, CustomizeWindowHint, TitleHint, CloseButtonHint and MinimizeButtonHint. This drops the maximise button while keeping close and minimise, so the pointer alone can dismiss or hide the window. Then I switch from resize to setFixedSize(885, 482), which is the 13275 x 7230 twips figure and now counts the frame.

Order matters. The flags go first, because setWindowFlags can reset the window. Set_Skin comes last, after the layout and tray are built, since it probably adds its own caption widgets and margins. The test should pin down several things: the size is 885x482, the minimum size equals the maximum, the contents margins match the skin's frame, and exactly Close and Minimize caption buttons exist. It should also check that clicking Minimize really minimises the window.